Object member names are silently cut to 255 bytes. Parsing, adding, looking up and deleting by name all truncate. As a result, two distinct keys that share their first 255 bytes are rejected as duplicates, and a long key comes back shortened, sometimes in the middle of a multi-byte character. A lookup with a longer string can also match the wrong member. Member names should be kept whole, byte for byte. Only exactly equal names should count as duplicates, so documents with long keys round-trip without loss.

Today the header declares JsonMaxNameLength as 255, and the implementation applies CutName wherever a name enters or is searched. AddMember cuts the name before its duplicate check. IndexOfMember and DeleteMemberByName cut before Find. NamesFor cuts each name it pushes into a shared TMemberNames block, and RunBytes refuses a contiguous run when any name is longer than the limit. That is why "q"×300 is found with a trailing "tail", and why 256 q's collide with 300 q's.

I'll drop the constant and CutName entirely rather than raise the limit. Any cap still loses data and can still split a UTF-8 character. Names are already string_views into a block sized by summed lengths, and NamesFor already fails with "object too large" once the byte total reaches int32 max, so there is no structural need for a per-name cap. In NamesFor, bytes becomes the plain sum of lengths. RunBytes only checks contiguity. Append's comment no longer mentions cutting. On the header side, the comments on IndexOfMember, AddMember and NewObjectOf have to stop saying "cut", and AddMember's should say names are kept byte for byte.

The tests need rewriting. A 300-byte name must read back whole and must not be found by its 255-byte prefix or by a longer string. Two names that differ only after byte 255 must coexist, including across two parsed objects that share a name list. Exact duplicates must still fail. A name of multi-byte characters past byte 255 must keep every byte.